The command-line tool can produce a report but cannot run lot control. It cannot give lot and point verdicts against strength requirements or write an acceptance protocol. A `grx1-cli control FILE.grx …` command is wanted, listed in help. It should exit 1 when a lot fails, so scripts can gate on it.

Today `main` sends only `argv[1] == "report"` to `cliReportMain`, which builds an offscreen GUI application so fonts are available. `cliReportMain` then calls `runCliReport` with the arguments after the command word. Every other command runs on a plain `QCoreApplication`. The control command can write the acceptance protocol as PDF and other formats, so it needs fonts just like the report. Giving it a second GUI bootstrap would duplicate the platform setup. Instead I let `main` send "control" to the same entry point, and inside `cliReportMain` I choose `runCliControl` or `runCliReport` by the first argument.

Both branches get `args.mid(1)`, so each runner sees only what follows its command word. The fallthrough stays the report, so the existing behaviour does not change. The header comment on `cliReportMain` and the help text need updating: a usage line for control, and the exit code 1 when a lot fails. The help test should check that "grx1-cli control " appears in the usage. Control-specific tests should probably cover the verdict exit codes and the output formats.